The search tests point CarpetaPrograma at fixed folders under /tmp, such as "/tmp/selvario-prueba-repaso". Parallel runs or different users can collide there, and files from earlier runs can linger. Each test run should get its own fresh, isolated program folder that is cleaned up afterwards.

Right now RepasoTest::SetUp saves the current CarpetaPrograma into `carpeta` and then hardcodes it to "/tmp/selvario-prueba-repaso". Its siblings do the same with "/tmp/selvario-prueba-conexflex" and "/tmp/selvario-prueba". TearDown probably restores the saved value, but nothing removes the folder. So two concurrent test processes, or two users on one machine, write RESPALDO.DAT and similar files into the same place. The path is also tied to POSIX.

I want the fixture to own a temporary folder, reached through a shared helper in tests/comun, and to set CarpetaPrograma from its Ruta(). It is a member, so its lifetime matches the fixture, and it should be gone after TearDown. A fixed name plus manual cleanup would still collide under parallel runs. I keep the save and restore of `carpeta`. In the bucles test, the expected backup path must be built from the same Ruta() instead of the literal. The tests should confirm that backups land inside the per-run folder.